Undo and redo of point edits sometimes bring back the wrong point. After I nudge a point with the arrow keys a few times, drag a point's grip, or toggle a point between corner and curve with H, stepping back and then forward again does not return the point to how it was at that step. Redo brings back whatever the point looks like now, and undoing a toggle can restore an already-changed point. Each undo and redo step should restore exactly the position, handles and type the point had when that step was made, so the history can be trusted.

Today addPointToUndoStack moves the incoming point and previousPoint straight into the PointAction. Those are shared references, and callers such as moveSelectedPoint and toggleSelectedPointType probably pass the live point from the points list. The record then aliases the point on the canvas. The next nudge changes point->offset in place, and the record changes along with it. The same applies in onPointGripDragEnd, which overwrites undoQueue.back().point with the live point after snapping. By the time redo runs, r.point holds the current state rather than the state of that step.

The fix I want is to store values, not live points. addPointToUndoStack clones both point and previousPoint when they are non-null. onPointGripDragEnd stores point->clone() as well. I prefer this to cloning at every call site: every record is made in one place, though a direct write into a record, as in onPointGripDragEnd, bypasses it and needs its own clone. applyPointRecord already clones when it writes back into the list, but that copy comes too late. A record made before this fix, or any path that still hands over the live point, can be mutated by toggleSelectedPointType(true) before entry is taken. So I move the entry = restored->clone() line to the top, right after the null check and before selectedPoint is set and the toggle runs. The early return on a bad index still leaves the list untouched.

There are edge cases. DELETE records pass nullptr as the point, so the clone must be guarded. A null previousPoint must stay null. The closing copy handling in applyPointRecord depends on entry->isEndPoint and the CLOSE point at the back. It keeps working because it reads entry, which is now cloned earlier. I also reflow the one-line case labels in the undo and redo switches to one statement per line, which changes nothing in behaviour.

Tests should cover three sequences. First, nudge a point twice, undo twice, redo once, and check that the offset equals the offset after the first nudge. Second, drag a grip, undo, redo, and check that the snapped offset comes back. Third, toggle a point's type, undo, redo, and check that the type and handles match each step.